The window tests for the configuration database repeat checks that belong to the file format itself, not to the window. They cover one-byte-per-character encoding of accented and full 16-character names, a lowercase magic, a record cut short, a 255-entry count, and writes aimed at a named pipe. The FIFO cases need extra setup and a guard against reading a pipe that would wait forever. These rules are probably already pinned down by the db command tests. The window tests should keep only what the window does itself, so they stay short, quick and clear to read.

Right now the save-as test types four names, "Mechanism 01", "  Lead  ", "Café" and "ABCDEFGHIJKLMNOP", and expects a file with count byte 0x04. That file holds the é as one byte and the sixteen-letter name with no padding. The save test later deletes row 1 twice and expects two entries to remain. The loading table also covers lowercase-magic.cdb, truncated-inside-record.cdb and count-255.cdb. To keep the 255-entry row readable, the outcome is reduced to "=N entries, the last X" whenever a file yields more than three rows. The failed-write table has two FIFO rows. Each makes a folder, calls mkfifo on the target, and expects "it is a named pipe" in the message. contents() has to check QFileInfo first and return "<not a file>" so it never opens the pipe and blocks waiting for a writer.

None of this is behaviour of the window. The window's job is to gather names, call the database, show prompts, update the status bar and track the modified flag. Character encoding, padding, magic checks, truncation and refusing a non-file are format and file-handling rules. The db commands probably exercise the same rules, and I still need to confirm they really do before I drop anything here. Testing each rule in both places doubles the upkeep and hides what a window test is there for. I'll put a short note at each cut naming the db commands, so a reader knows where that coverage lives.

I could keep one encoding name as a smoke test. Instead I keep name-edges.cdb, which still loads "Café" through the window, so the path from file to list keeps one non-ASCII case. For saving, "Mechanism 01" and "  Lead  " remain. Together they show space padding to 16 and that leading spaces survive, which is what the window passes through. The expected file becomes count 0x02 with those two lines. In the save step one delete now leaves just "Mechanism 01" and count 0x01, so the loop of two deletes becomes a single select and delete.

With count-255 gone, no row loads more than three entries. The summarising branch is then dead, and the outcome becomes just "=" joined with the rows. The error rows for the empty file, the 14-byte file, magic-only, a missing line end, a truncated line end and a count beyond the records all stay. They check that the window shows the message and keeps the current database, which is its own behaviour.

In the failed-write test, removing the FIFO rows also removes "fifo" from the own-folder condition, the mkfifo step and the "<not a file>" branch of the expected contents. Once no test makes a pipe, the QFileInfo guard in contents() has no purpose, so it goes, along with the QFileInfo and sys/stat.h includes. The read-only, full, nowhere and small rows stay. They still check the refusal message and the status text, and that the file on disk is unchanged. They also check that no temporary file is left and that the database keeps "default.cdb" and its unsaved changes.

After the cuts, the window tests should still fix the exact bytes written for two names, the count byte tracking deletions, and the modified flag clearing after each save. They should also keep the load errors reaching the prompt with the current database kept, and the failed-write guarantees.